The shared test router machine allows Z only up to 1 above zero. That is too tight for ordinary programs that retract to a clearance height of a few millimetres, so such programs get flagged as soft-limit violations. The router's Z upper soft limit should be 10, and the tests should reflect it.

`test::router()` currently gives X -1..400, Y -1..300 and Z -80..1. The soft-limit test depends on that Z maximum of 1: its program's third line is `G0 Z2`, and it expects the message "line 3: Z reaches 2.0000, above axis.Z.soft_limit_max 1.0000". Once the fixture's Z maximum becomes 10, a move to Z2 is legal. The violation list would then shrink to one entry and the `ASSERT_EQ` on two entries would fail. I am raising the limit in the shared fixture itself rather than building a one-off machine, because the point is that the standard router should accept normal retract heights everywhere it is used.

In this test I move the over-limit move to Z12, which is still above the new limit. The expected text becomes "Z reaches 12.0000, above axis.Z.soft_limit_max 10.0000", and the comment is updated to say Z -80..10. The X arc violation at -11 is not affected. `G0 X400 Y300 Z-80` still sits exactly on the limits and must still produce no violations, which checks that the bounds are inclusive. Other tests that use `test::router()` and depend on Z above 1 being flagged probably need the same review.